A file's summary says how many frames were kept at full size instead of being halved, but not why. That makes a bad source hard to diagnose. Users want that count split by reason, and for each reason that occurred, the number of the first frame affected and the halving's own error text. This should work the same whether frames are processed one after another or through the pool.

Both save paths in this loop count a full-size frame only through the outcome. `RunSequential` calls `TransferFrame` without anywhere to note examples. `SavePooledFrame` hands `SaveImageRecord` a bare `HalveOutcome` pointer. With the signature now taking a `FrameHalving` (frame number, outcome, failure) plus a `FullSizeExamples` pointer, both paths have to supply those and write into `loop.result.fullSizeExamples`. The loop result therefore needs that member. The pooled frame must also carry the `HalveFailure` that the worker filled in. I still need to check that `HalvingFrame` has a `failure` field and that the worker passes it to the halver.

The pooled frame does not store its frame number. I could add one, but its `counter` already holds its place in the range, so `loop.first + frame.counter - 1` gives the number. That holds only if `counter` advances for every number in the range, including numbers with no data. I need to confirm this where pooled frames are filled; the sequential loop's `++counter` placement suggests it does. Because only the first example of each reason is kept, "first" is only right if pooled frames are saved in order, which also needs a look. A test should run the same source both ways and get identical per-reason counts and identical first-frame numbers, and those numbers should match the actual source frame numbers.